The plot command and the records command each carry their own copy of the code that reads a --from or --to time, with the same error message. These copies can drift apart. Both commands should accept and reject exactly the same time text and report errors in one consistent way.

The plot command's argument parser has a local parseTime. Another handler has a parseTimeOption with an identical body. Both functions accept a date alone by appending " 0:00:00" when the text has no space. They pass the result to store::parseBoundText and throw UsageError naming the option when parsing fails. Keeping two copies invites divergence: a fix to the accepted format or to the message would land in only one command. I move one definition into the shared command code and declare it in the header next to parseInteger and parseSeconds, which already serve the handlers. That file now needs the store header for parseBoundText. I also drop both local copies.

A test should show that plot and records behave the same way. A bare date gives midnight, a full "YYYY-MM-DD h:mm:ss" is taken as given, and bad text gives the same UsageError, one that names --from or --to and quotes the input.